The rheology unit window's status bar misbehaves in two ways. When points are waiting to be stored because the database is locked, the progress panel's message (for example "Unit 3, test "Run A": 3 points waiting to be stored (database is locked)") is cut off inside the container, whether the window is tiled or maximised, so the operator may not see how many points wait. Also, after Stop or at the normal end of a run, the bar still reads "Current Step (2) …" and "End Time: …" as if the run were still going.

Wanted: the waiting message always fits the panel. It should show the longest form that fits, and never less than how many points wait, with the full text available as a tooltip when shortened. Start, elapsed and end times must stay whole. Once a run stops or ends, the step and end-time panels should be empty, while start and elapsed time remain. The PVT and swell windows should behave the same way, also showing "Test Stop".

Today the StepTime panel is handed one long sentence while points wait. It names the unit, the test, the count and the reason. Inside the container, a unit window gets only a share of the area, and the panel simply clips that sentence. What is lost is the tail, and often that tail holds the count, which is the one thing the operator needs. Separately, when the run goes idle through Stop or through the sequence finishing, nothing clears StepTime or EndTime. The last "Current Step (2) Cycle (1) Time: …" and "End Time: …" stay frozen. The existing close-with-points-waiting test even relies on that stale text.

For the fit, the obvious route is Qt's own elision: let the label add "…" at the right. That keeps "Unit 3, test "Run A": 3 po…", which is the wrong end to keep. Squeezing the neighbouring panels would break the start, elapsed and end times, and those must stay readable.

So the panel should choose among shorter forms of the same message. The fallbacks run from the whole sentence down to at least "3 points waiting…", taking the longest one that fits its contents width. When it shortens, the whole sentence goes into its tooltip. When the whole fits, the tooltip is empty, so nothing is duplicated. The panel needs some way to report what it actually draws and what its tooltip is. The fitting logic probably belongs in the shared status-bar panel class rather than in each window, so the PVT and swell windows benefit too. That class still needs a look.

The sizes to test against should not be guessed; they should come from the container itself. In the test I build frmMDIRealTime with four and with eight units, at the container sizes for a 1280 x 800 and a 1920 x 1080 screen. For each, I take every unit window's size maximised, restored, cascaded and tiled both ways, and deduplicate. I expect at least six distinct sizes; if fewer come out, the test is not covering what it claims. Then I lock the database mid-run until three rows wait, and confirm the full sentence is set. I show the run window and resize it to each collected size. For every panel, the drawn text must fit contentsRect. Every panel other than StepTime must show its full, non-empty text. StepTime must show either the whole sentence or something starting with "3 points waiting", and its tooltip must be empty exactly when it shows the whole. The window has to be shown and events processed, or the panel widths mean nothing.

For the idle state, both paths matter: a Stop click and a sequence that simply runs out. After going idle I tick once more, because the window keeps ticking. The periodic update must not refill StepTime or EndTime from stale step data. The test runs a two-step sequence into step 2, checks that the step and end panels are filled, stops or finishes, ticks, and expects both panels empty, with Start Time and Elapsed Time still present.

Other things have to change with this. The close-with-points-waiting expectation becomes an empty StepTime after the stop, instead of "Current Step". The PVT and swell windows get the same clearing, and their Status panel should read "Test Stop". The container screenshot tests gain a four-unit set and pictures of status bars holding points waiting, so the shortened forms can be checked by eye as well.